When the MIDI server (JACK) goes away and the plugin later sets up ports, it can crash: it asks an object from the dead server for its ports or closes it. A library failure during set-up also ends the process abruptly instead of cleanly. The plugin should survive server loss, list no ports, exit with status 1 on a set-up failure, and recover ports when the server returns.

Each RtMidi object here is bound to the server that existed when it was made. Once JACK dies, the library frees that client's state as soon as the next client opens. Our code still calls PortsOf on the old midiOut or midiIn, or closes it through DestroyMidiObject, and that touches freed memory. So I record, per object, the epoch of the MIDI server it was created in: midiOutEpoch and midiInEpoch. I set them in the constructor and again just before each fresh object is created. Both PortsOf and DestroyMidiObject then take that epoch and skip a lost server's object. A stale object may still queue messages, which go nowhere.

ExitWithPrejudice is currently [[noreturn]] and probably calls std::exit from inside the event handler, which skips Teardown. Instead, it should record exitStatus = 1 and probably end the host connection. InitialiseMidi then rethrows so nothing more of the event runs, and the entry point returns ExitStatus(). Tests should pin down three things. A server loss followed by a close exits 0. Physical set-up with no server logs the input failure and lists "ERROR - no MIDI input port available". Asking for a virtual port with no server exits with status 1 and the "exiting with prejudice" log. Ports should also come back once the server restarts.